The queue-session interface also carries all of the signal handling: the pending-signal flag, the SIGTERM/SIGINT/SIGHUP/SIGQUIT handler, immediate queue removal, the deferred log-and-close step and the "signal caught" query. Code that only needs the queues sees the signal machinery too, and the two concerns are hard to follow or change separately. Signal handling should live on its own, with behaviour unchanged.

Today this header declares `api_signal_pending`, `sigterm_handler`, `api_remove_queues_now`, `api_handle_pending_signal` and `api_signal_caught` next to the queue functions. The queue source defines them. The handler saves `errno`, clears `msq_in_id`/`msq_out_id`, removes both queues by id with `msgctl(IPC_RMID)` and sets the flag. At its next wait, `get_next_message` calls `api_handle_pending_signal`, which writes the "Signal caught. Closing queues and exiting." log entry, calls `api_close_queues` and records that a signal was handled. I want all of that in its own module with its own header, which the queue source includes. The queue header keeps only queue concerns. I am not redesigning it, for example by letting the handler log: the split between signal context and the deferred work is deliberate.

The handler still needs the queue ids, so `msq_in_id`/`msq_out_id` stay extern `sig_atomic_t` in this header. `get_next_message` keeps calling `api_handle_pending_signal`, now from the new header. It treats the result as a boolean, and any other callers of these names probably need their includes checked. The dispatch source may no longer need `<csignal>`, `<cerrno>` or `<sys/msg.h>`, but whoever installs the handler needs a look. Tests should pin down four things: with a pending signal, `get_next_message` returns 0, writes the log entry, removes both queues, and `api_signal_caught` then reports nonzero. The handler should leave `errno` unchanged. A signal arriving during `api_close_queues` must not remove a queue twice.